When the router accepts the call-monitor connection and then closes it at once, the link treats each accepted connection as a success. It resets the retry delay to the shortest step every time, so a router in that state is hammered at the fastest rate indefinitely. A connection should only count as good once it has stayed up for a while, a minute being the expected span. Until then, each loss should keep growing the delay up to the bound, the same way refusals do. Whoever cares should be told when a connection has lasted.

Today `TcpLink` resets its backoff the moment a connection comes up. That is why `refusedIsTriedAgainEverSlowerUpToTheBound` can check `nextRetryDelayMs()` equals 100 right after `isConnected()`, and why `connectsAndReceivesWhatTheServerSends` expects no timer at all while connected. This works for a router that is off and then comes on. It breaks for a router that accepts and closes straight away. Each accept resets the delay to 100, the drop schedules a retry at 100, and the cycle never slows down. The link then spends its life reconnecting at the shortest interval.

The fix is to stop treating "connected" as "good". Once connected, I start a single wait on the injected clock. Only when it fires do I reset the backoff and emit a new `stable` signal. If the connection drops before that, the loss is reported as `Problem::Lost` and the next delay comes from the growing schedule, not from the start of it. I prefer this to counting rapid drops or comparing timestamps on loss, because it reuses the clock the link already runs its retries on. The test clock can then drive it exactly. It also gives listeners one clear moment to say "the outage is over", and the router-source tests depend on that moment to decide when a loss is told again.

Boundaries matter. In a test I want the clock advanced 59999 ms with no `stable` emitted, and then 1 ms more producing exactly one. Until it fires, `nextRetryDelayMs()` must still report 400, the value the backoff had grown to. After it fires, it reports 100. In the idle case, `nextTimeout()` right after connecting should be 60000 ms. Once that much has passed, no timeout should remain, so the link still costs nothing at rest. Closing the link or losing the connection before the minute is up must cancel the pending wait. Otherwise a stale `stable` could fire on a dead or later connection. I probably need to check that `close` and the loss path both clear it.

For the new case I use a server set to close on accept, with delays of 100 to 400. Over four rounds I expect delays of 100, 200, 400, 400, four `Lost` failures, four `connected` signals and no `stable`. That pins down that a connection which never lasts behaves like a refusal for backoff purposes.

Elsewhere, the router-source tests that expect a quick reconnect after a drop now have to advance the clock a minute first, so the earlier connection counts as lasting. The router-level "told once" behaviour for accept-and-close probably relies on `stable` too and needs checking against this.